When no printer is defined, the print command shows a "no printer" notice and then opens the report preview anyway. The user should instead be told there is no printer and asked whether to open the preview to save the report as a PDF. If they decline, nothing opens.

Today `printCommand` checks `printerReady()`. When no printer is found, it shows a plain notice through `Dialogs::plain` and then carries on to open or raise the preview, and the user has no say. I want one OK/Cancel confirmation instead, titled with the app title, that keeps the existing two-line notice and adds a question about opening the preview to save a PDF. On Cancel I return nullptr before the lookup for an already open preview, so nothing opens and nothing is raised. Folding the notice into the confirm keeps it to a single dialog rather than a notice followed by a question.

Tests need updating. In the window test for the print command's order, the expected dialog text gains the question, and answering Ok still gives one preview. The report test becomes data-driven on agree and Cancel. It should check the text, the OkCancel buttons and the title "소담장부". On Cancel it should check that the returned preview is null and the owner has no child dialogs. On Ok it should check that the preview opens with its PDF action.